The log relay decodes every line as UTF-8 when its bytes happen to be valid UTF-8, and falls back to Windows-1252 only otherwise. Some sources send Windows-1252 text only, and for them that guess can pick the wrong encoding and garble the line. Each log should be able to say its lines are always Windows-1252, while existing logs keep the current behaviour.

Today `TLogRelay::lineText` runs a `QStringDecoder` for UTF-8 over the line and returns its result unless the decoder reports an error. Only then does it fall back to `fromAnsi`. For a source whose bytes are always Windows-1252, that heuristic misreads any byte sequence that also happens to form valid UTF-8, and the line shows the wrong characters. The relay has no way to know which source it serves, so the owner has to say it.

I'm giving the constructor a `Bytes` choice, `Utf8OrAnsi` or `Ansi`, stored as a const member. `drain` passes it to `lineText`, and `lineText` returns `fromAnsi` straight away for `Ansi`. I'm not making it a per-line argument to `add`: the encoding belongs to the log's source, not to each line. Both the constructor and `lineText` default to `Utf8OrAnsi`, so current callers keep today's behaviour. The wording in the header moves from `add` to the enum. Callers that feed the relay pure Windows-1252 still need a look so they can pass `Ansi`. A test should check two things. First, a byte sequence that is valid UTF-8 decodes as Windows-1252 under `Ansi` but as UTF-8 by default. Second, invalid UTF-8 still falls back to Windows-1252 under the default.